The answer-history tests and the answering tests each keep their own copy of the same drill setup. Each defines its own answer event enum and its own fixture that loads the program, turns off Smart Repeat, makes the drill never stop, poses 1 + 1 and presses Start. The two copies have already drifted apart in small ways, such as the helper's name and whether time passes. Each file also repeats the same gtest and flow includes. I want one shared way to start a pupil drilling and answer problems, so the history tests only state what is specific to them.

Right now `HistoryDrill` is its own `ProgramFixture`. It owns a `ScriptedRandom`, loads, names the pupil "Ann", zeroes `smartCheck`, sets `stopOn` to 5, calls `pose()` and then `StartDrill`. Its `answer(Event, ms)` moves the clock forward by `ms` and poses fact 1 again. It then either clicks the right or wrong slot, or sets `shockLeft` to 1 and ticks the clock. If a Feedback pop-up opens, it adds 5000 ms and closes the pop-up with the right button. The answering tests have a `Drilling` fixture that does almost the same thing. The differences are that its `answer` takes no time, returns a description of the pop-up, and clears the recorded sounds and pictures after Start. The duplication comes from the fact that nothing shared was ever written for it. The `Event` enum even lives in a small anonymous namespace at the top of this file just so it can be defined here.

I'm moving `Event` and `Drilling` into the support header and support source. Because of that, this file no longer needs its own enum, the gtest include, `flow/answer_log.h` or `flow/run_control.h`. The support header will pull in the flow and record headers that every test uses. The shared `answer` takes the elapsed milliseconds and advances the clock by that much. It also keeps the 5000 ms "pop-up time counts for nothing" step and still returns the pop-up text. That makes it a superset of both existing versions, so the history tests lose nothing. The answering tests probably call it with a default of zero ms; I need to confirm the header declares that default. The pop-up step now also moves the clock for them. Their assertions don't read the clock, so that shouldn't matter, but I'll check.

I'll keep `HistoryDrill` as a subclass rather than inlining `Drilling` into each history test, because it still owns `file()` and `rows()`. Naming the pupil "Ann" has to happen after `load()` and before Start, which is exactly the point where `Drilling` runs `tweak`. The constructor takes a plain function pointer, so a captureless lambda that calls `setName(d.p.cur(), "Ann")` converts to it without any change to the signature. I'd rather keep the pointer than widen it to `std::function` for a single caller.

There is one ordering detail. `Drilling` passes its own `random` member to the base constructor before that member exists. The old `HistoryDrill` did the same, and it only works because the base stores a reference. The shared version has to keep `random` as a member of `Drilling`, and `HistoryDrill` must stop declaring its own. Otherwise it would shadow the one the program actually draws from. Clearing the sounds and pictures after Start is new for the history tests, but none of them look at those, so it makes no difference.

The call sites change with the fixture. `d.pose()` becomes `d.poseFactOne()`. In the new-drill step, Pause, New, pose and Start can sit as two short comma-joined statements. While I'm in this file I'm also folding a few paired assertions into one. The locked-database check compares `total` and `timerEnabled` together through `ints`, which I should make sure exists in the support code with that shape. The damaged-database check compares the notice and the score as one string.

What the tests need to keep pinning down doesn't change. Every counted answer is one row with its choice and time. `drillMs` restarts with a new drill. A blank name writes nothing. A locked or damaged database still lets the drill go on while the answers wait, and the damaged file's bytes are never overwritten. These tests passing unchanged against the shared fixture is the real check that the move changed nothing.